The TLS test server lives privately in the client test file, so other tests cannot use it. The registry client is gaining CA bundles, strict-off mode and client certificates, and these need tests against a real TLS server, including one that demands a client certificate. The server should be shared.

Today the client test file defines its own tlsServer in an anonymous namespace. It makes a temp directory, generates certificates with TestCertificates, and starts an httplib::SSLServer on 127.0.0.1. If the directory or the certificates cannot be made, it leaves server empty. The registry client is now being taught to build its HTTP transport from the TLS section of the config (bundle, extra PEM, strict), and requests are gaining a proxy and client certificate fields. Testing these needs the same server from more than one place. It also needs a variant that requires a client certificate signed by its own CA.

Keeping a copy here and adding a second one in the shared test helpers would let the two drift apart. So I am moving the struct into the helpers' testing namespace, next to TestCertificates and TestServer. There it gains an optional clientCA constructor argument and a way to issue a client certificate. In this file I only drop the local definition and add a using declaration for testing::tlsServer. The existing tests keep calling the default constructor, so their behaviour should not change. The helpers header will need includes for optional and the temp-directory header.